The compiler does not yet accept C11 `_Generic` selections. Code that uses it for type-dispatch macros is refused today. It should work wherever an expression may appear, including enum values, static initialisers and `_Static_assert`.

The rules to follow:
- The choice is made on the operand's type after lvalue conversion, so qualifiers drop and arrays decay.
- The operand is never evaluated, and only the chosen branch runs.
- A selection with no matching association and no `default` is refused with a numbered error.
- A selection listing both plain `char` and `unsigned char` is refused with a numbered error, because here the two are the same type.

Right now there is no `_Generic` in the expression grammar, so any type-dispatch macro is rejected. I plan to parse it as a primary expression. That means type-checking the controlling expression without generating code for it, then comparing its type against each association's type name. This has to happen at parse time, so that the result can fold into a constant when the chosen branch is one. Then `enum { G = _Generic(1L, …) }` and static initialisers like `int g = _Generic(ci, int: 1)` work without any separate path.

The key detail is which type is used for the match. It must be the operand's type after lvalue conversion:
- `const int ci` matches `int`.
- An `unsigned char buf[3]` matches `unsigned char *`.
- A string literal matches `char *`, since it has type `char[N]`, while `const char *s` matches `const char *`, not `char *`.
- `1.5f` is `float`, but `2.0` is `double` and should fall to `default`.

Only the selected association is compiled. So in `_Generic(bump(), int: 7, default: bump())` neither call happens, and `calls` stays 0. The run test pins this down by reading the counter back.

There are two refusals, each with its own number, following the existing convention in the refused-by-number tables. One covers no match and no `default`; the parser test expects 1844 for `_Generic(1L, int: 4)`. The other covers a list where plain `char` and `unsigned char` both appear. Plain char is unsigned char in this compiler, so those associations name the same type, and C forbids compatible types in one list. I'll report that as 1843 rather than silently taking the first one.

Tests should cover run-time dispatch on the 16F877A across `long`, qualified, array, pointer, `float` and `double` operands, as well as the non-evaluation check. They should also cover constant-expression use in the parser tests and both refusals.